When the main queue's runUntil is waiting on a predicate, it only re-checks that predicate when a task arrives on the main queue or a delayed task comes due. If another thread changes the watched state without posting anything to the main queue, the wait runs until the full timeout. runUntil should notice that change promptly, because callers rely on it to end as soon as the condition holds.

Inside its loop, runUntil works out an `until` time from the give-up deadline, moves it earlier if a delayed task is due sooner, and then waits on the `wake` condition variable. The wait ends only when `ready` is non-empty or stop is requested. The predicate is evaluated only after such a wakeup or at a deadline, so a flag flipped by a worker thread goes unseen until then. My fix is to cap each wait with a short poll interval of a couple of milliseconds. The alternative, having every state change post to the main queue, is not something a predicate's owner can be made to do. Polling costs up to 500 wakeups per second, which is fine for a blocking helper.

run() currently calls runUntil with a predicate that always returns false and a huge timeout. With polling added, that idle loop would spin every 2 ms. So run() needs its own loop: it sets gMainThread, drains with runUntilIdle, and returns when stopRequested is set, after clearing it. Otherwise it blocks on `wake`, bounded by the next delayed deadline when the queue is not manual. The test flips an atomic on a global queue, posts nothing to the main queue, and checks that runUntil with a 30 s timeout returns true in well under 5 s.